After a fit, only the fit dialog shows the result. Nothing on the plot shows whether the fitted part values actually reproduce the measured curves. The fitted parts' response should be drawn over the measurement so the diagnosis can be checked. The dialog should also offer a way to apply the values including turns.

Today MeasurementControl::Fit runs the fit and reports an error if it fails. Otherwise it opens FitDialog. Only when the dialog comes back Accepted does it call ApplyFittedValues and Redisplay. So the plot never shows what the fit predicts, and if the user cancels, nothing changes on screen. I want to compute the fitted response before opening the dialog. I'll use the design and the measured network's frequency points, and store it on session.measurement->fitted so the overlay can draw it.

Then I redisplay unconditionally, so the curve stays visible even when the values are not applied. The dialog gains a second accept code, FitDialog::kUseWithTurns. Both accept paths go through model::ApplyFit, with a flag saying whether to use turns. That replaces ApplyFittedValues. The legend drawing needs a look, because a second curve and long file names crowd it. It should stay inside the frame on a plain box, with the colour key on its own text. Tests should pin down that the legend stays in that box and that a long name is shortened in the middle.